Several classes still carry the old Delphi-style "T" prefix: THostInfo, TFeedbackTarget, TFeedbackMail and TMessageOfTheDay. There is also the "Tfrm" form name TfrmAbout. The rest of the code base uses plain descriptive names, so these stand out and make the code harder to read and search. Please rename them to plain names that say what each class is, for example HostStore for the host list store and AboutBox for the about dialog. Behaviour must stay exactly the same: same settings, same parsing, same network calls.

THostInfo wraps a shared SettingsFile and keeps three lazily loaded lists: Chat, Moonrake and Http. load() fills a list only when it is empty, by splitting the stored text. count() loads before it answers. get() rejects an index below 0 or at or beyond the list size. set() ignores text that is empty after trimming. parseEntry is static, and other classes call it directly. The "Info" in the name undersells what the class does, since it both reads and replaces the lists. HostStore says that better and drops the prefix.

This is a pure rename, so every method body stays as it is. I rename the class in the header and every qualified definition in this source file, both constructors included. Then I fix the callers. FeedbackTarget::fromSettings calls parseEntry on the first mail entry or, when that is empty, on the first web entry. MessageOfTheDay takes a HostStore& in fetchAndApply and applyHostLines, and it builds its order array from the enum values. AboutBox::homePage reads the Http list. I deliberately keep TMRHostPort and the free function HostInfo() unchanged. The first is a plain struct used everywhere, and renaming it would widen the change for little gain. The accessor probably has further callers I still need to grep for. Any forward declarations, signal/slot strings or moc-relevant names referring to the old class names also need a look, because a miss there compiles fine but fails at runtime.

I add no new tests; the existing ones just need the new type names. They should still pin down that count() loads before the first get(), that get() returns nullopt outside the bounds, that set() ignores whitespace-only text, and that parseEntry splits host and port at the first colon.